The scripted prompter used in our tests fails a test when the program shows a prompt nobody queued an answer for. The reverse case passes silently: if a test queues an answer for a prompt the program never shows, nothing notices. A regression that drops a confirmation or a file dialog can therefore slip through. Any answer still queued when the prompter is cleared or goes away should fail the running test. The failure message should say which answers were left over, so the missing prompt is easy to identify.

Right now ScriptedPrompter keeps four queues: m_messageAnswers, m_textAnswers, m_fileAnswers and m_modalAnswers. Each prompt method pops from the queue it uses. When that queue is empty, the method calls ADD_FAILURE with an "unexpected ..." message. That covers prompts without answers. The opposite case is only reachable through unusedAnswers(), which returns the total size of the four queues, and a test has to remember to assert on it. clear() simply throws the records and queues away, and the class has no destructor of its own, so leftover answers disappear without notice. That gap is the problem: an answer that is queued but never consumed means the program skipped a prompt the test expected.

The check belongs in two places, clear() and a destructor. clear() runs between phases of a test, and the destructor runs at the end of the fixture's lifetime. Both are points where the queues are about to be lost. I will put the logic in one private const helper, checkAllAnswersUsed(), and call it from both places. In clear() it has to run first, before the queues are emptied. Another option is to make every test assert unusedAnswers() == 0. That relies on discipline, and it is the discipline we are already missing. I will keep unusedAnswers() so tests that want to check mid-run still can.

The failure text should name each leftover answer, not just give a count. A message answer needs a readable name, so I will add a small switch in an anonymous namespace that maps MessageAnswer::Ok, Yes and No to "OK", "Yes" and "No". It falls back to an empty string to keep compilers quiet about the missing return. Text answers print quoted. File answers join their paths with quote-comma separators. Modal answers are actions, not values, so they are reported as a count of modal window actions. Everything is joined with "; " after the prefix "answers queued for prompts that never came: ".

There are some edge cases. The report uses ADD_FAILURE, not a fatal assertion, because a fatal assertion cannot be used in a destructor and would abort the test. ADD_FAILURE from a destructor still records against the current test, as long as the prompter is destroyed while that test is running. For a member of a test fixture that is probably true, but any prompter held longer than one test needs a look. If clear() is called with leftovers, the destructor will not report them a second time, because clear() empties the queues after checking. Now that the class has a user-declared destructor, I will delete copy construction and copy assignment. A copy would otherwise report the same queued answers twice. Declaring those also removes the implicit default constructor, so I will default it explicitly.

Elsewhere, the class comment and the comment on clear() in the header should state the new rule. Existing tests that queue answers they never use, or that leave extra answers for tidiness, will start failing. Those tests need a look. Some may be showing real missing prompts. I am also taking the chance to reflow the method signatures and brace initialisers to the project's formatting, with no change in behaviour.

For tests, I want to pin down four things. Queuing one answer of each kind, never using them, and then calling clear() should produce a single nonfatal failure that names all of them. Destroying a prompter with a leftover answer should fail in the same way. A prompter whose answers are all consumed should produce no failure. A second clear() after the first should not report again. gtest's EXPECT_NONFATAL_FAILURE can check the message substring for the first two of these.